The Python module exposes the library's quantity parsing, but Python users have no named way to refer to the quantities it knows. They must use bare integers or copy strings. The module should expose them as an IntEnum with readable CamelCase member names, such as MassFlow for "mass flow", and each member should equal the library's own index.

Today AddDesign registers error types, the segment result and the duct bindings, and nothing else. The quantities that RVN::ParseQuantity understands stay inside the library. RVN::kQuantityCount and RVN::QuantityName(q) already give me the count and the text names. I want to build the enum from them at import time rather than hardcode a py::enum_ list, so that a new quantity in the library shows up in Python without anyone editing the binding. I build the class by calling enum.IntEnum("Quantity", members) with (name, index) tuples. That gives a real IntEnum whose values compare equal to the integers the library uses. I also set __module__ to "tqrvn" so that repr and pickling point at the extension module, and I add a short docstring.

For the names I drop spaces and hyphens and capitalise the letter after each one. I use toupper on an unsigned char cast so that high-bit characters cannot cause trouble, and I need the <cctype> include for that. The include ends up listed twice, which is harmless but untidy. If two library names ever collapse to the same CamelCase form, IntEnum creation would fail at import. A test should check that Quantity.MassFlow exists, that int(Quantity.X) matches its index, that the member count equals kQuantityCount, and that the type's __module__ is "tqrvn".